The app server's social answers fall short of what the app expects. Picture URLs always point at a loopback address, so a phone or simulator reaching the server under another host gets links it cannot load. Published posts are stored as loose JSON text, and the publish answer does not carry the post as it will later be listed. The profile-update answer is built from the form rather than from stored data. Comments carry no time. Prize exchange ignores stock and sale dates. These answers should match what the app receives when it reads the same data back.

Right now `publish` assembles an `Object` from the form, passes `zmr-images` through raw ("checked as JSON by the store") and hands the whole text to `store.addPost(uid, json, award)`. The answer echoes only pid, coin and the sent images. `updateUser` builds the profile as JSON, stores it with `updateProfile(uid, nick, json, user)`, and splices those same form fields into its answer. Uploads get a numeric id, and the URI is hard-wired to `http://127.0.0.1:<port>/images/<id>`. `exchangePrize` takes no clock, so it cannot tell if a prize's sale has started or ended.

The loopback URI is the root cause of broken pictures on anything but the host machine. I'll take the origin from the request's Host header in a new `requestOrigin(request, port)`. I only echo it back when it is non-empty and made up of letters, digits, dots, hyphens, colons and brackets. Anything else falls back to `127.0.0.1:port`, as today. The store then keeps pictures as paths, and answers prefix the origin. So `answerSocialTask`, `publish` and `updateUser` all gain an `origin` parameter, and the `/api` route has to pass it in. Image names become text: the route accepts 1 to 64 of `[A-Za-z0-9_-]` with an optional 3–4 lowercase-letter extension. `addImage` now returns a name, and `image` looks up by name.

For posts I'd rather hand the store a typed `AppPost` than keep a JSON blob. Then lists and single-post answers can be built from columns, and pictures can live in their own table with sizes. That means parsing the form here. Tags and cids are comma lists with empty parts dropped. A cid that is not a whole integer, or overflows, is a bad request. `zmr-images` must parse as an array of objects that each have a string `uri`, or the request fails with code 4. Width and height may arrive as numbers or as decimal text, so `numberIn` accepts either. It treats empty text, trailing junk or a non-finite value as 0. After `addPost`, I read the post back through `store.postJson(pid, uid, origin)` and put it in the answer under `post`, next to the images as sent. A missing read-back is a server error.

For the profile, a `Profile` struct replaces the JSON. The answer comes from `store.userJson(uid, uid, origin)` with the account prepended, the way a sign-in answer carries it. That relies on the store returning a non-empty object, which I need to confirm. The sign-in `userJson` elsewhere needs the same treatment, so it merges the stored profile too.

Prizes need three more outcomes: sold out (13573), ended (13574) and not started (13575). `exchangePrize` receives `secondsNow()` so the window check stays in the store and tests can reason about it. Comments gain `createTime` from the same clock.

Tests should pin these down. An upload's URI should follow the Host header, and a Host with odd characters should fall back to loopback. The named image route should serve what was stored. Malformed images JSON and non-numeric cids should both return code 4. The publish answer should contain a `post` whose image URIs are absolute on the request's origin. Each prize outcome should map to its code, and the comment answer should carry `createTime`.